Opening a Theora movie that has no audio writes a sound-load failure to the log, even though the movie opens and plays normally. That misleads anyone reading the log for real problems. Silent movies should open quietly. Movies that do carry a Vorbis track should still load their sound as before. The "movie could not be opened" message should also appear in the log as a complete line of its own.

For every Theora movie, CreateMovieFromFile fills a SOUND_LOAD_SETTINGS and calls CreateSoundFromFile on the same path before it reads the movie's info. A file with only a Theora stream has nothing for the sound loader to find, so that call fails and logs a load failure for a movie that is fine. The decoder already walks the beginning-of-stream pages in ReadTheoraHeaders, so it is the right place to notice a Vorbis identification packet. I record that in the decoder and return it through GetTheoraInfo as a vorbisTrack field. I then move the GetTheoraInfo call ahead of the sound load and create the sound only when the field is set. I prefer this to suppressing the sound loader's log, because a real failure on a movie that does have audio should still be reported. That header loop currently skips every later beginning-of-stream page once the Theora header is found, so it also has to keep inspecting later beginning-of-stream pages. Otherwise a Vorbis page that follows the Theora one would be missed.

Both open-failure paths, the refused Theora frame size and a failing OpenMovieGraph, pass kOpenFailed to WriteLogText. Judging by the other log calls, WriteLogText probably writes text exactly as given, while AddLogLineFormat ends the line. So I switch both to AddLogLineFormat("%s", kOpenFailed). The "%s" guards against any format characters in the text. A test should open a Theora file without audio and expect no sound handle and no load-failure line. A file with Theora and Vorbis, in either page order, should still get its sound.